Dialogs that use the shared chrome are always centred on the primary screen when they first appear. Some converter windows need to open at a fixed position on the screen instead, and the existing windows must keep their centring unchanged.

Right now DialogChrome::apply fixes the window's size and installs a filter. On the first Show event, guarded by centred_, the filter moves the frame so it is centred on the primary screen's available geometry. Nothing lets a caller say where the window should stand instead. The linked-field windows are about to gain a position in their layout, with unset meaning centred, so the chrome has to accept one. I'll give apply an optional QPoint that defaults to nullopt and pass it on to the constructor, so every existing call keeps compiling and keeps centring. The filter keeps the position, and on first show it either moves to that point or falls back to the centring path. I'm renaming centred_ to placed_ because the flag now covers both cases.

Moving on Show rather than at apply time matters, since the frame geometry is only reliable then. It also means later shows don't snap the window back. The move takes the frame's top-left, like the centring path does. The window header needs the QPoint and optional includes. A test should check that an unset position still centres, and that a given one lands the window there on first show and not again after a hide and reshow.